The relay listener handles TCP only: it accepts connections on a local port and relays each one to the mapped host and port. Games and other apps that talk over UDP on the same port cannot be forwarded. It should also be possible, or only possible, to listen for UDP datagrams on that port and relay them to the destination. Each reply must go back to the client that sent it. Each client should be counted as a session, with the same connect and disconnect events and the same limit as a connection. The load should spread over the relay threads, not run through one.

Right now Start opens TCP listening sockets with OpenListeningSockets. It wraps them in a shared vector that closes them on last release and starts between 1 and kLoops TRelayLoop threads, the count coming from hardware_concurrency. Every loop gets the same shared TCP sockets. If a loop fails to start after others have, the listener keeps the ones it has, and it throws only if none started. When port is 0 the endpoint port is read from fds.front(). That breaks once a start listens for UDP only, because fds is then empty.

I give each loop UDP sockets of its own instead of one shared UDP socket. Each loop takes one per address, all on the same port through SO_REUSEPORT, so the kernel hashes every client address to one socket and always the same one. That loop then owns the session outright, with no lock on the datagram path. A single shared UDP socket would mean handing sessions between threads. OpenDatagramSockets opens count sockets per address. Loop i takes the entries i, i+count and so on, which assumes the sockets come back grouped with count per address; I should confirm that ordering. TCP sockets open only if the protocol is not Udp, and UDP sockets only if it is not Tcp. If UDP opening fails after TCP succeeded, I close the TCP fds and throw a new RelayError that keeps its message and code. The bound port has to be read before the shared vector exists, from the TCP socket if there is one and otherwise from the first UDP one.

Edge cases: a loop that fails to start closes its own UDP sockets in its destructor. The sockets meant for later loops that never start would stay bound and keep taking clients nobody serves, so I close every socket whose index modulo count is above i. udpSocketsOpen_ tracks all this, added to up front and taken from on each close. The loop constructor and destructor must take and close the fds. Tests should show that several clients get their own datagrams back whole and that oversized datagrams to an IPv4 destination are dropped and counted. They should also check that UDP-only mode reports the bound port when port is 0, and that connects and disconnects pair up.